The code is unevenly formatted. Some lines run well past a sensible width, like the tab-order test's range-for over three casts. One-line function bodies sit beside multi-line ones. Wrap long lines and expand short bodies consistently across the sources so the code reads and diffs cleanly, without changing behaviour.

The keyboard test builds its tab-order expectation as a braced list of three `static_cast<const win::Control*>` pointers to cmdClose, cmdAbout and cmdLoad, all on one line inside the range-for header. That line is far longer than the rest of the code, and the same problem shows up elsewhere: long calls in the GUI test helper and the control wrappers, and one-line bodies such as `Control::SetText` and `Enabled`. I want a single column limit and brace style applied everywhere, probably through the project's formatter settings, rather than hand-fixing just the worst lines.

For this file, I break the initializer list after each element and align the continuations under the first cast. The element order must stay close, about, load, since the loop presses VK_TAB and checks that focus lands on each in turn. Nothing should change in meaning, so the existing tests are the check. They should pass unchanged, and the tab order they pin down must stay exactly the same.